The statistics screen still passes bare integers for text colours and sound effects, such as SetTextInk(15), SetTextInk(0) and PlaySoundEffect(2). The rest of the game is moving to named colours and named sound effects. This screen should do the same, so that a reader can tell what each call draws or plays without looking up palette indices or effect numbers. Behaviour must not change.

Right now DrawHeading and DrawFigures set the ink with SetTextInk(15). ShowStatistics plays PlaySoundEffect(2) when it opens and shadows the closing hint with SetTextInk(0). The other game files are switching to the named palette constants in platform/colours.h and to the SoundEffect enum. I'll include colours.h here and use WHITE for 15 and BLACK for 0. Effect 2 becomes SoundEffect::Refused. That is the name the main loop and marking code give to 2, even though here it only signals that the panel has opened. I'm not introducing a separate name for that use, because it would change which sound plays or add an alias.

I'm leaving the plain integer colour arguments to DrawCentred, such as 7 and 15, as they are. They go through a different parameter, and changing that signature is a separate job. I should check that PlaySoundEffect now takes SoundEffect, and that this file can see the enum through an existing include, probably sound/effects.h. A test should confirm that the statistics panel draws the same pixels and plays the same effect as before.